Operators of the server have no window into it: nothing says how many requests each route gets, how long they take, how many connections each listener holds, how often connection limits turn clients away, or how many sign-ins wait for a password check. A liveness signal is also needed that stops when any event loop is stuck, not just when the process dies. Counting must cost nothing when nobody reads it. Separately, lone connections arriving one at a time are not spread over the event loops as they should be. That should be fixed, since it skews load.

Today the server keeps one io_context per thread in a Loop and hands each accepted connection to one of them. It refuses over-limit connections through the gate and logs the refusal per listener. It exposes nothing else. The blocking pool tracks blocking_in_flight, but it only uses that value internally. The loops carry no identity, so nothing can attribute work to one of them. There is also a distribution bug in accept_loop. After taking a connection, the code tries to accept more in a burst, and each attempt first calls next_loop(). When the attempt fails, as it does for a lone connection, the index has still moved on. With two loops, every lone connection lands on the same loop. The fix is to pick the candidate loop without advancing, and to increment next_loop_index only after an accept succeeds.

For counting, I want a RequestMetrics object built only when RequestCounting::On is passed. It defaults to Off, so existing callers and the off path pay nothing beyond a null check. It needs each listener's name and its router's paths so it can keep one slot per route. I give Loop an index and pass it in, so counts can be kept per loop. That avoids contention between threads, which matches how the server already avoids locking on the hot path. To record the route, answer() reports the router's path_index through an out-parameter. A request that fails to parse never reaches the router, so it has no route. I record it under router.paths().size(), which I take to be the slot for unmatched requests, though RequestMetrics has to agree on that. Timing starts once the read finishes and ends after the reply is sent, so it covers handling, any deliberate delay and the write, but not the idle wait for the client. serve_requests now takes the listener index instead of the spec, so it can both find the spec and label the counts.

Refusals are counted by limit, total or per address, mapped from the gate's verdict. Open connections per listener come from gate.open(i). For password checks queued, I have to remember the pool size. I store blocking_threads before constructing the pool and report the part of in-flight work beyond the pool size, clamped at zero. This relies on blocking work being mostly sign-ins, as the help text says.

The heartbeat is a coroutine on every loop. Each one stamps last_beat, a relaxed atomic of steady_clock ticks. Loop 0 also checks that every loop stamped within two periods, and only then calls the beat function. A stuck loop therefore withholds the beat rather than the whole process going silent. I spawn the heartbeats only if on_heartbeat registered a beat. on_heartbeat must be called before start(), so it throws a logic_error afterwards, and it clamps the period to at least a millisecond so the timer cannot spin. A timer error such as cancellation on stop ends the coroutine.

Edge cases include the following. last_beat starts at zero, so the first check on loop 0 can withhold a beat until the other loops have run once; that is acceptable. Counting happens after send, so a connection that dies mid-send goes uncounted. write_metrics always emits the connection and queue gauges, even when counting is off. The header needs the new enum, the constructor parameter, on_heartbeat, write_metrics and the exposition include. Call sites in the serve command need to opt in when a metrics listener exists.

Tests should check the following. Requests are counted per route with their status, and malformed requests are counted too. Refusals are split by limit. Lone sequential connections alternate between loops. The heartbeat fires normally and stops while one loop is blocked. on_heartbeat after start throws.